On NFS, flock is emulated, and closing the move record anywhere in the process drops this process's hold at once. Tests cannot reproduce that today. I want a way to make a write's hold on the record disappear immediately, so the writer's behaviour without a real hold can be tested.

Today WriteHold::take opens the move record, takes LOCK_SH (waiting through waitShared if needed) and keeps the descriptor in m_fd. held() answers from m_fd, and release() closes it. On NFS the hold can vanish whenever any other descriptor to the record in the process is closed. Nothing lets a test make that happen on demand, so the connection code that has to cope with a lost hold goes unexercised. I'll add a process-wide atomic flag, set through a static setLetGoAtOnce. When the flag is on and the shared lock succeeds, take drops it with LOCK_UN straight away.

I keep the descriptor in a separate m_lost rather than closing it. That way held() can still report that a record was there, which the caller relies on to choose its path. Only the lock is gone, which is exactly the NFS case. release() must now close both descriptors and reset both to -1. The Busy and no-record paths stay as they are. A test should enable the seam, have a writer take a hold, let a mover run, and pin down that the write still ends correct. It should also check that release closes everything afterwards.